Copying an array value inside a clone context has no way to be done from the array value itself. The element-copy helper has to take the value apart: it shallow-clones it, clones the nested array and puts it back. The array value should be able to produce its own in-context copy. That copy keeps the flag byte, clones the nested array class-checked, and leaves a missing array missing. Then every caller gets the same behaviour.

Right now copyValue special-cases ArrayValue by hand. It shallow-clones the value to keep the source's flag byte, fetches the nested array, calls clone on it with the CloneContext, and pushes the copy back through fromArray. That sequence belongs to ArrayValue, not to a free helper. The array's copy constructor copies its array values the same way, so the logic is probably duplicated or at risk of drifting. I'll add a member that copy-constructs the value, which keeps the flags, and replaces array_ with the context clone when the array is valid. Assigning array_ directly avoids the fromArray round trip. The member returns a unique_ptr to ArrayValue. copyValue then collapses to one call, and the header needs a forward declaration of CloneContext.

A test should pin down several things. The flags survive the copy. The copied array is a distinct object of the same class, with its fields kept. The context collects the copied external reference, and that reference stays unlinked. A null context still gives an independent copy. A class that does not implement clone raises MSG_CloneNotImplementedCorrectly. A null array stays null.